The values writer cannot walk the layout's items across every kind in the order they were placed, together with each item's index entries, so it cannot fill columns in one pass with a later item winning where two overlap. Placement-order access is wanted.

Today the layout answers for one item at a time. `first_columns(key)` goes through a key-to-position map that is built when first asked. `first_columns(kind, i)` goes through `listed_` and `listed_at_`, which hold each kind separately. Nothing gives the whole listing in placement order. Walking kind by kind would lose that order across kinds, and order is exactly what decides which segment wins where two meet. Looking up by key would hash every item for no reason. So I will keep a vector of item pointers by position in the listing and expose a count, the item at a position, and that position's slice of `firsts_`. The slice runs from `first_begin_[at]` to `first_begin_[at + 1]`, assuming `first_begin_` is indexed by listing position; I still need to confirm that where items are placed, and append to `order_` in the same place.

Postfix pointers refer to the layout's own string, the same for every item. That lets the writer compare pointers to find each postfix's list. An empty layout should report a count of 0. Tests should pin down three things: the count and order match placement across mixed kinds, `first_columns_at` agrees with `first_columns(key)` for each item, and the postfix pointers are identical between items.